Our benchmark gives the indexed stock search and the plain LIKE scan over the same rows only as two separate measurements, run minutes apart. On a shared machine the load changes between the two, so the speed-up we quote for the index moves around from run to run and is hard to trust. We want a single benchmark, for both SQLite and Postgres, that runs the scan and the indexed search in alternation and reports their typical times and the ratio between them. That would give a figure for the index's benefit that stays steady on a noisy machine.

Today `BM_PlainLike` does its whole job inside a lambda that it hands to `timed`. The lambda normalises the text with `normalizeSearchText` and builds a `%text%` pattern. It then runs one query that LIKE-matches kod, finishkod, barkod, the four oem columns, ureticikodu and adi. That query ranks exact matches on kod, finishkod or barkod first, orders by finishkod, caps the result at `varo::kStokAramaSiniri`, and counts the rows. Nothing outside that lambda can reach the scan. So the only way to compare it with `searchStock` is to read two benchmark results, plain-like and query, taken at different times.

Those numbers drift because of when they are taken, not because of the code. The machine is shared, and the query benchmark runs long before or after the plain-like one. What I want is the ratio between the two, measured under the same load. `call-vs-query` already takes turns for the same reason, so I'll follow that pattern here.

First I'll move the scan into a free function, `plainLikeScan(Fixture &, const QString &)`, with the same SQL, the same binds and the same row count. `BM_PlainLike` then becomes a one-line call to it through `timed`, so its output keeps meaning the same thing. The new `BM_ScanVersusQuery` runs one scan per iteration. It picks the text by cycling an index through `kTexts`, then queries every text in `kTexts` through `f.repo->stock.searchStock(...)->recordCount()`. Each call is timed with a `QElapsedTimer` in milliseconds into its own vector, and `benchmark::DoNotOptimize` wraps the results. I'm choosing one scan against a full round of queries because the scan is the slow side. Scanning every text each iteration would stretch the run for no extra information, and a single scan is enough to set the pace. I could instead compute the ratio afterwards from the two existing benchmarks' outputs, but that brings back exactly the time gap I'm trying to remove.

At the end I'll sort both vectors and report three counters: `scan_p50_ms`, `query_p50_ms` and `ratio_p50`, which is scan median divided by query median. I use medians because one stalled call on a busy machine would skew a mean, while the middle element of a sorted vector ignores it. The benchmark's own wall-time figure mixes the two kinds of call, so the counters carry the real result.

There are a few edge cases. If the state runs no iterations, the vectors are empty and indexing them would be wrong, so I'll set the counters only when `scan` is non-empty. The `query` vector fills in the same loop, so it is non-empty whenever `kTexts` has entries, which it has to for the other benchmarks. The cycling index uses `std::size(kTexts)`, so the scan texts wrap around over the 20 rounds. I still need to confirm that `<algorithm>` and `QElapsedTimer` are already included in this file, and add them if not.

Both `main` registrations need the new benchmark, next to `call-vs-query`. For SQLite it goes in unconditionally. For Postgres it goes inside the existing Postgres block. Both use `Unit(benchmark::kMillisecond)` and `Iterations(rounds(20))`, matching plain-like, since each iteration holds a full scan. To check it, I'll run both variants and confirm the three counters appear. `scan_p50_ms` should be close to what plain-like reports, and the ratio should come out the same across repeated runs.